Panels built through the shared element helpers have three gaps. Text elements always use the simulator's own colour, with no box behind them, so pages like the training guide and the bank-limit box can't ask for white or near-black text on a filled background. Sprites can only turn, not turn and slide together. Needles snap to a new value at once, though the overhead meters' needles should sweep at a limited speed. Panel authors need concise ways to declare all three when they write the element list.

The helpers in this file build platform::ELEMENT_HEADER values for each element kind. Sprite gives a sprite one callback. TextElement sets a face and weight but no colour. Nothing sets a needle's speed. The header now has fields for all of this: textColor and backgroundColor, which default to kNoColor; yCallback on a sprite as its shift; turnScale and shiftScale; and maxDegreesPerSecond on needles. The simulator's draw code reads these fields, and its TurnNeedle clamps drawnAngle on each frame after the first. So what is missing here is the vocabulary for setting them.

I am not adding more constructor overloads. I am writing small constexpr wrappers that take an existing header and return it with one thing changed. InColors wraps any string element, and TurningAtMost wraps any needle, so they compose with TextElement or with whatever needle helper a panel already uses. The guide page and the text page can then write their own thin wrappers on top of them. The sprite is different, because turn and shift each need a callback and a scale. It gets a full constructor, TurnedShiftedSprite, that fills imageWidth and imageHeight, since the sprite turns about the centre of that size. Its comment points to platform/gauge.h for the direction, so the convention isn't restated in two places. InColors defaults the background to kNoColor, so colouring only the text draws no box. I'm also adding two shared speeds for the overhead meters, 60 and 1 degrees a second, so every meter file uses the same values.

The bank-limit box and the text pages need to move to the new helpers. A test should check the following. A header passed through InColors keeps every field except the two colours. TurningAtMost sets only maxDegreesPerSecond. TurnedShiftedSprite puts the shift callback in yCallback along with both scales. These helpers must stay usable in constinit element chains.